The app model runs the storage analysis by calling the real analyzer directly, so tests cannot control or observe it. Tests need it supplied by the environment, like the clock and disk probes, so they can count runs, hold a run open and check cancellation.

AppEnvironment already gathers every outside dependency as an injectable member: the clock as a std::function, the disk-space and Full Disk Access probes, and the shared defaults. The storage analysis is missing from that set. Since the model already keeps a separate m_storageProgress, the analysis probably runs as a background job. I want it injected the same way, so I'm adding a std::function that takes the StorageAnalyzer::Request, a ScanProgress reference and a std::stop_token, and returns a StorageReport. The header then needs the StorageAnalyzer include and <stop_token>.

Taking a stop_token keeps cancellation under test control. A fake that is held waits on a condition variable until release() or a stop, so a test can check that stopping ends a pending run. standard() wires the function to StorageAnalyzer::analyze. AppModel fills it in when empty, so callers that leave it unset keep the real analysis. Tests should pin down the run count, that the Full Disk Access flag is passed through to the request, and that a stop during a held run makes it return.